Adding a favourite, adding a candidate and removing items from a list each repeat the same steps: take the file lock, reload the list from disk, apply the change, save it, and copy the result into the main window's list. The candidate fetch run does this on its own as well. Adding a favourite also always updates the main window's in-memory favourites, so a caller with no window showing that list cannot use it. The list-editing steps should live in one shared place, and the caller should say whether a shown copy needs updating.

Today the local `edit_list` locks `AppSettings.file_mutex` and builds a fresh `WallPaperItemBase_CL` from `stored.path`. It calls `load_for_change`, runs the change, saves, and only then moves the fresh items into `stored`. The candidate fetch run has its own copy of the lock, load and save steps around `candidate_merge::merge`. `add_favourite` always routes through `AppSettings.favorites`, so it assumes the caller's process holds a window copy of that list and wants it refreshed.

I'm moving the lock-load-change-save work into a shared `edit_list` in the store layer. It takes a path, a change, and an optional pointer that receives the saved items. Here, a thin `edit_stored` wraps it: it calls `edit_list(stored.path, change, &stored.items)` and sets `stored.changed = 1` only when that succeeds. Keeping `changed` in this file, not in the shared helper, leaves the store layer unaware of the window's bookkeeping. The shared `std::function` alias replaces the local `Change`. `add_favourite` takes a `WallPaperItemBase_CL* shown`. With a pointer it goes through `edit_stored`. With null it edits `AppSettings.favorites_path()` directly and touches no in-memory list. The main window's `save_as_favourite` passes `&AppSettings.favorites`, so its behaviour stays as before.

The favourite change still has to run entirely inside the lock. The comment notes that the file name is taken under the file mutex, where the tray process takes its own. That means `next_favorite_file_name` and `save_bytes` must stay inside the change, so I build it once as a named `ListChange` and pass it down either path. If the edit fails after a name was taken, the written picture is still deleted with `DeleteFileW`. `add_candidate` and `remove_keys` only need their call renamed. I should check that the shared helper fills the out-pointer only after a successful save, as the old code did, so a failed save leaves the window's list untouched.

Tests should pin these down. A null `shown` leaves `AppSettings.favorites` unchanged but writes the file on disk. A passed list ends up with the saved items and `changed` set. A failing `save_bytes` or save returns false, removes any picture file written, and leaves the shown items as they were.